The types and helpers that define our plugin calling interface (handles, byte booleans, short strings, the event tables and their entry enums, event names) sit in a namespace called plain `abi`. That name is generic enough that it could clash with other code linked into the same module, and a reader cannot tell which interface it refers to. The interface should live under a distinctive namespace, `qvabi`, which callers will now spell out. Everything must behave exactly as before: the same exported functions, the same table layouts and the same results in the interactive event-handler tests.

Today the event-handler code and its test write `abi::` wherever they touch the interface. The test builds a fake handler with `abi::PcbHandle` fields, fills `abi::EventTableA` through an index sequence over `abi::kEventTableASize`, and wires `abi::EventB::IsDone` into table B. The editor's `CallA` and `CallB` index the tables by `EventA` and `EventB` and log through `abi::EventName`. The query and code trampolines in the handler class return `abi::ByteBool` through `abi::ToByteBool`. The extern "C" exports such as `PcbApi_CreateEventHandler` and `PcbApi_ChooseLocation` take and return these types. The only issue is the name itself: `abi` is too generic for a namespace that is visible at namespace scope across the project.

I plan a straight rename to `qvabi` everywhere the old qualifier appears. I could keep the old spelling working with a namespace alias, `namespace abi = qvabi`, or pull the names in with using-directives. Both would leave a bare `abi` name in scope, which defeats the purpose. The aliases would also hide which spelling is the real one, so mixed usage would probably creep back. A full rename costs more text churn but leaves one clear name.

Some places need care. The test and the editor source use using-declarations (`using abi::EventA;` and `using abi::EventB;`), and those have to follow the rename, or every unqualified `EventA` would stop resolving. Template code also names these types: `Event<EventA Entry>` instantiated through `static_cast<EventA>(Entries)`, and the trampolines templated on slot numbers. That code only changes spelling, but it is where a missed qualifier would break the build. The `static_assert`s tying `kEventMembers` and `kQueryMembers` to `EventA::Empty37` and `EventB::Empty02` must keep referring to the same enumerators. Because the longer qualifier pushes some export signatures and the `Guarded` lambda in `PcbApi_RunEventHandler` past the line width, I will reflow those declarations without changing their meaning.

The exported entry points are declared inside `extern "C"` with `STDCALL`. Their symbol names therefore should not depend on the C++ namespace of their parameter types, and the binary interface should stay the same. Layouts do not change either, since only the enclosing namespace of `EventTableA`, `EventTableB`, `EventMethod`, `QueryMethod` and `ShortString` moves, not their members. I still need to check the header that declares the namespace, and any other callers outside these files, with a search for remaining `abi::` qualifiers and `namespace abi` blocks. A leftover would fail to compile rather than misbehave, so the build will catch it.

The test needs no new cases. Its existing cases are the check: a click commit, a script that runs out and counts as an escape, setup receiving its pending argument, empty entries being skipped with tables copied at creation, nested runs and prompts being refused during a run, unknown or destroyed handlers doing nothing, a throwing routine ending the loop uncommitted, and `ChooseLocation` consuming a corner. They should keep expecting exactly the same call sequences, such as "IsDone", "ReadCursor", "LayOut", "Show", "IsDone", "DropCommit", "EscapeDone". Only their spelling changes, to `qvabi::PcbHandle`, `qvabi::ShortString` and `qvabi::EventB::IsDone`.

If all of those pass unchanged apart from the qualifier, the rename has not changed behaviour. That is the whole acceptance bar for this work.